Staff portraits repeat far too often. There are only eight pictures each for scientists, generals and spies, and the fifteen offers of one kind keep showing the same faces. The eight are not very different from each other either: skin, hair, beard, glasses and hats all follow the same index in a regular pattern, so looks recur together, and every face has exactly the same shape. I want enough portraits per kind that one screen of offers seldom has a repeat, and the traits should vary independently so each face looks like a separate person.

Right now `Portrait(Kind, Index)` chooses every feature with small modular expressions of `Index`. Skin uses `(Index * 3 + Kind) % 5`, hair colour uses `(Index * 5 + Kind * 2) % 6`, long hair uses `(Index + Kind) % 3 == 1`, a beard uses `Index % 4 == 3`, scientist glasses use `Index % 2 == 1`, and the spy's hat and glasses are split on the same parity. A spy therefore always has either a hat or glasses, never both and never neither. The head is always an 11.5 by 14 ellipse. `main` generates indices 1 to 8 only. With so few indices and such tightly linked rules, fifteen offers have to repeat, and even distinct portraits look alike.

I need two things: more portraits, and features that do not move in lockstep. Just raising the loop bound would not be enough. The modular rules would cycle with short periods and the same combinations would come back. So I'll give each trait its own slot in a hash of (Index, Kind, Slot). `Hash01` is probably already available in this file for other pictures. A small `Pick(Choices, Slot)` lambda scales the hash to an integer choice. Since the hash may return exactly 1.0, I clamp with `std::min(Choices - 1, …)` so an array is never read out of bounds. Every slot number has to stay unique, because reusing one would bring back the correlation I'm removing. The one exception is the spy's coat, which deliberately uses slot 10 for both its red and green channels to stay a neutral dark grey.

With independent picks I can also add some variety cheaply. There will be one more skin tone and a white hair colour. Hair style becomes one of short, long, side parting or bald. Face width and height get a small continuous jitter. Eyebrows get a hashed tilt. The coat shade for generals and spies, the scientist's tie colour, the number of medals, the spy's tie and the hat band colour all get their own picks too. The medal row starts one pixel further left, because the count can now reach four and needs the room.

The shapes that touch the face have to follow its size. The ears sit at `32 ± (FaceWidth + 0.5)`, the back of long hair extends past the face by 4, and the beard ellipses and the hair cap scale with `FaceWidth`. Otherwise a narrow face would show gaps or hair hanging in mid-air. Long hair behind the head should not be drawn under a hat, and the hair-or-headgear chain should test `Hat` directly. Generals always wear the cap. Spies wear the fedora half the time, now independently of glasses. Scientists can't get a hat, and only scientists and spies can get glasses, so the glasses drawing keeps its kind-specific shapes.

The count becomes a named constant, `kPortraitsPerKind`, set to 24, and `main` loops up to it. Other code probably looks up portraits by the `staff_scientist_N`-style names or assumes eight of each. That still needs a look so the game can actually use indices 9 through 24. Any texture atlas sizing that assumes a fixed picture count may need checking as well.

A test should confirm that each kind produces exactly `kPortraitsPerKind` pictures named from 1 upward. It should also check that generation is deterministic for a given (Kind, Index), and that `Pick` stays in range even when the hash is at its upper bound. Ideally it would check that the 24 portraits of one kind are pairwise distinct as pixel data, so a future slot collision or a fall-back to a constant shows up as identical faces.